The wall input tests still depend on the old global application state object: `state()` and the free functions `gm()`, `wallWindow()` and `startWindow()`. The program now keeps its state in a session split into settings, browsing and display parts, drives its windows through a cycle object, and takes fixed colours and the accent colour from the widget kit. This test file has to be moved onto that structure so it builds and checks the same behaviour. That behaviour is the right-click menu, key scrolling from any window, mark redraw, viewer opening, and leaving by Escape through the deletion flow.

Right now this test file includes "base/appstate.h" and reads everything through `state()`. That covers `pic_del`, `n_pics_dict`, `y_ini`, `onepic_set`, the colours `bg0` and `bgcolor`, and the free calls `gm()`, `wallWindow()` and `startWindow()`. The other tests that change alongside it already reach into the new structure: the start window test into `session()` and `cycle()`, the viewer test into `session()`. The shared `WallFixture` now fills `session().settings()`, `session().browsing` and `session().display` in place of `AppState`. Once the old header goes, this file will no longer compile, so it has to move with the rest.

The mapping mostly follows from the fixture's `prepare`. Per-run browsing data goes to `session().browsing`: the deletion list `pic_del`, the picture path list `n_pics_dict`, and the page index `y_ini`. User choices such as `onepic_set` and `color` live in `session().settings()`. Window access goes through `cycle()`: `cycle().gm()`, `cycle().wallWindow()`, `cycle().startWindow()`.

Colours need more care. The old state stored `bgcolor` as a value computed from `color`. The fixture no longer stores it; it sets only `settings().color = 2`. So I derive it from `accentColour(session().settings().color)` instead of hard-coding `accentColour(2)`. That way the test keeps following whatever colour the fixture picks. Fixed colours like `bg0` come from `colours::bg0`, as the start window test already does with `colours::hifgw` and `colours::bg1`. That means pulling in "widgets/kit.h". The viewer test also adds "support/uisupport.h", and I will include it here too. It probably supplies helpers such as `buttonColours` under `glimora::test`. I add `using namespace glimora::test;` so those names resolve without qualification. This should not clash with the existing `using test::WallSetup;`, but I should confirm no name becomes ambiguous.

I am choosing not to add a local shim named `state()` that forwards to the session. It would keep the diff small, but it would hide which part of the session each assertion depends on. It would also drift from the fixture and the sibling tests. Writing out `session().browsing` against `session().settings()` makes it clear which fields should survive a reset and which belong to one walk through the pictures.

Some cases matter here. In `escapeLeavesThroughTheDeletionFlow` the test sets `y_ini` to 0 before Escape and then checks it is still 0 after the return to the start window. That has to read the same browsing field the wall writes, or the check passes trivially. The marked-cell check compares the mark button's background with `bg0` and its text with the accent colour. An unmarked neighbour and the unmarked-again cell must show the accent background. If the kit's constants differ in type from the old state fields, for example `QColor` against a string, the `QCOMPARE` against `buttonColours` may fail to compile or compare wrongly. I need to check the return types match.

The assertions themselves stay as they are. The right button still opens the menu and leaves `pic_del` empty. The right key still moves `y_ini` to 1 with both columns scrolled to the top. Switching `onepic_set` to 0 still opens the actual-size viewer. Escape still asks the one scripted question, keeps the file when the answer is no, and brings back the start window. Only the paths through which state is read and written change, so any failure after the move points at the session wiring, not at the wall.